Every time a WAVE file is loaded, its whole contents are read into a separate in-memory copy. So every voice of a player, and every player naming the same file, holds its own copy. Readers of one unchanged file should share a single copy. A file rewritten on disk must be read fresh, and streams already holding the old contents must keep playing them unchanged.

Right now WaveStream::Load reads the file into memory off the audio thread, and the audio thread converts it to floats a block at a time. Nothing is shared between loads, so duplicate players or voices multiply the memory held for one file. I want a shared, reference-counted holder of file bytes, keyed by the path and by something that tells whether the file has changed since it was read. Matching loads then reuse the existing holder. A rewrite gives a new holder, and older streams keep their reference so their data stays valid. Keying on the path alone would be simpler, but it would serve stale bytes after a rewrite, and that is why a change check is needed. The stream needs to expose its underlying bytes (FileData) so a test can compare identity.

The test loads good.wav twice and expects the same FileData. It then rewrites the file with 6 frames and expects a different FileData and a frameCount of 6. The original stream must still report 4 frames, and its first sample, read through ReadBlock, must still match the old content.